Code outside the eh_frame handling needs to read a CIE's augmentation: the encoding of its FDEs' code addresses, where any personality pointer sits, and whether it uses the old "eh" form. Today callers cannot get this in one place, so each would have to re-parse augmentation strings.

The augmentation rules are subtle and probably live only inside the .eh_frame processing. Copying them elsewhere would risk two parsers that disagree. I plan to declare one shared reader in the eh_frame header. It takes the CIE contents starting at the version byte and fills in a small result: the FDE encoding, the personality offset, and an "eh" flag. It returns false when the augmentation is one the linker does not understand, so callers can give up cleanly instead of guessing. The reader is templated on size because the extra "eh" pointer and some encodings depend on address width.

Two edge cases need care. The personality offset is measured from the byte after the CIE id, which is the version byte the reader starts at, and it is -1 when there is no personality. Existing eh_frame code should probably switch to this reader, which still needs a look. Tests should cover "zR", "zPLR", "eh", a truncated CIE and an unknown augmentation.